The mouse wheel over the chart can only step the period or, with Shift held, shift it. There is no way to zoom in on a particular spot. Ctrl+wheel should zoom in or out around the column under the pointer, so that record stays where it is and the user keeps their place while zooming.

Right now ChartWheel takes only the notch count and a shift flag. With Shift it calls session.ShiftPeriod when ToolButton1 reacts. Otherwise it changes the period when PeriodCB reacts. The wheel callback on Image1 passes only notches and a bool, so neither the Ctrl state nor the pointer column reaches the form. I'm widening the callback to carry the Qt::KeyboardModifiers and x. ChartWheel gets ctrl and x parameters with defaults, so any other caller probably still compiles. The ctrl branch is checked before shift and calls session.ZoomPeriodAt(notches, x), gated on PeriodCB the same way plain wheel is. If Ctrl and Shift are both held, zoom wins.

The session side needs ZoomPeriodAt, and the image widget has to emit the modifiers and x. I'm also dropping the ChartPixels declaration, which I'm fairly sure nothing uses any more, though I'll confirm first. Tests should check that the record under x keeps its column after zooming, that zero notches do nothing, and that nothing happens while the image is hidden.